The benchmark report measures request latency, subscriptions, scale and certificates, but it says nothing about what the gateway costs when it does nothing. An idle gateway with no devices and no clients may still wake its threads often and use CPU. That matters on small or battery-powered hosts, and it would show up as waste next to a plain open62541 server. I want the report to show how often an idle process wakes up and what CPU share it uses, for the bare server and for the gateway. The gateway's figure should be judged against a fixed bound, so that a regression in idle behaviour fails visibly.

The benchmark starts a bare open62541 server and the gateway, compares their figures, resets both processes, and then moves on to the scale measurement. Nothing in it looks at a process that sits still. Other parts of the gateway are moving its supervision loop onto an eventfd and a timerfd, so the loop can sleep until a signal or a poll-thread callback writes to it. The report should be able to show whether that actually helps, and keep it that way.

I'll measure over a window. After the warm-up I read the process's voluntary context switches and its CPU seconds, sleep for a configurable idle time, and read both again. Voluntary switches across all threads are a good proxy for wake-ups: each time a thread blocks after waking, it counts one. The helpers that read these, `voluntarySwitches` and `cpuSeconds` taking a pid, come from a shared header that the process tests will also use. I divide by the measured elapsed seconds, not by the nominal ones, because the sleep can overshoot. The idle time is 10 s by default and 1 s in quick settings. The warm-up keeps start-up work out of the window.

For the bare server I can reuse `startBareServer` with zero variables. The gateway path through `startGateway` needs a Modbus device, though, and I want none. So I write a separate start: a free port, a data/config.json with an empty devices array and the server on localhost, a `ChildProcess` logging to rvx-idle.txt, and a poll until the port accepts. If the process dies or the start timeout passes, I throw with the last ten lines of its output, the same way other failures surface. I run the two processes one after the other and reset the bare one before starting the gateway. That way neither disturbs the other's CPU, and the earlier bare and gateway processes are already gone by then. Because the measurement runs before `measureScale`, the bigger scale servers don't interfere.

Failures must not take down the whole report. I catch exceptions into `report.failed` and set an `idleMeasured` flag only on success. The new section is printed only when the flag is set. It goes out as heading 6 after the certificate section, with the bare row informational and the gateway row carrying a bound.

The bound is a constant of 50 wake-ups per second. I put the gateway's rate over it through `formatRatio` and `verdict` with a limit of 1.0, the way other bounded rows work. I don't judge against the bare server's figure. A ratio to a tiny bare number would be unstable, and what matters in practice is an absolute budget. CPU percent is reported alongside but isn't judged, since it is noisy at this scale.

When I check it, a run should show a gateway wake-up rate well under 50 per second now that the supervision loop blocks on its fd. If it comes out at or above the bound, that would point to some thread still polling on a short interval. The quick settings should still finish in reasonable time, and a broken config should produce the failure message with the log tail, not a hang.